The demo order window is still the generic sample bill form, not a proper order window. Its header does not look or behave like the order screen users know. The bill number has no "单号：" label, and a new bill shows "N/a". The audited stamp has the wrong rule for status 2, there is no printed-count line, and opening with no number should pick the newest order of the current user's own store. Bill-number stems also belong in shared bill code, since other bill kinds such as receipts will need the same rule. The order tests should pin all of this down.

Today the order module runs on TSampleBillEditRibbonForm. That form exposes lblState for the audit stamp, edtBillno for the number, gridDetail for the lines, and a billNumberStem helper in Qd::App. The tests are written against those names. Once the order window is a form of its own, TOrderBillForm, its members should take the names of the order screen it reproduces: cxLabel2 for the stamp, cxLabel3 for the number line, lblPrintCount, and gDetailView for the grid. Every test reference moves with them. This includes the bench and the race harness, and the picker test, which records the class name as the caller. There the expected string becomes "Qd::App::TOrderBillForm".

The stem rule is not order-specific, and a receipt template for SKD is now being stored next to the order one. So I am moving billNumberStem into shared bill code, Qd::Core::Bill, and including bill/BillWrites.h. I prefer that to keeping it in the App layer, where a second bill window would copy it or reach into the order window. The stem test keeps its two cases unchanged: "Z261206D" with the date part, and "ZD" without it.

The header behaviour is what needs careful pinning. The number now reads as a label, "单号：Z202611004", and a new unsaved bill shows "单号：N/a" rather than the temporary number. The customer combo must show the master's kh_name. The header editors are bound when the window is first shown, so open() has to call show(). Without it the label and combo checks would read unbound widgets.

The stamp rule is the subtle edge case. Status 1 means audited. Status 2 does not set the stamp; it leaves whatever the previously shown bill had. So the test opens Z202611004 fresh and expects "未审核". It then opens Z202611008 and expects "已审核", with the action reading "草稿". Reopening Z202611004 must still say "已审核". A test that only opens one bill would never catch a reset-on-load. The draft Z202611017 should show "未审核" with the action "审核".

The print-count label reads "单据已打印 N 次". The newest order, Z202611017, has been printed twice and Z202611008 never, so the rendering test checks "单据已打印 0 次" on the audited bill. Because 017 already has prints, the print-and-reprint test probably should not use it. Its first job would already count as a reprint, which muddles the check that only the second run is stamped 重印. I am moving that test to Z202611013, an order never printed, and updating its count query, log join, PDF number text and total.

Opening with an empty number must respect the store. The test switches the session to storeId 2 and userCode "2001" and expects D202611018, not the head store's newest. The remaining checks stay as they are: injection-style numbers opening an empty read-only window, footer totals on the je column, and the lookup-failure test that expects one error naming qd_b_no_such_table. Those should still pass once the grid name is updated.